The code that builds the "xsid in(...)" and period in(...) lists is written out by hand in more than one place, and the copies have to stay in step. I want one shared way to build these lists, so that ids are checked the same way everywhere and the generated SQL does not change.

Today addStudentsAndPeriods writes the in(...) lists itself. It loops from `from` to `to`, puts a comma before every id after the first, passes each student id through number(..., "xsid") and writes it as a statement value. It then loops over the period set and quotes each period with addQuoted. Another file has its own addIdList over a whole vector and an addQuotedList over a set, and those do the same work. My plan is to move both into the jmjl header with the number() check. The id version takes a [first, last) pointer range and a `what` label. The range lets this function pass its share of students, students.data() + from up to students.data() + to, without copying it. The label keeps "xsid" in any error. The other file's addIdList then just forwards with "id".

The header needs <set> for this. The output must stay the same character for character: no comma before the first item, and an empty range gives "in()" just as it does now. A test should pin down the exact SQL and the values for a partial share, for example from > 0, and check that a bad xsid still raises DbError that names xsid.